On the pro forecast page, the handlers for the date field's Enter and arrow keys have no error handling. If stepping the date or confirming it fails, the error escapes the Qt slot instead of appearing as an error dialog. The time field behaves correctly, and other pages already show such failures to the user. This page should do the same, so that any failure in its field handlers ends as an ordinary error message and never as an uncaught exception. The raw key numbers in these handlers should also read as named keys, matching the rest of the code.

In the constructor of ProForecastPage, the date field's `entered` signal calls `dateEntered()` directly. Its up and down arrow handling calls `Steppers::ucDt` with `m_dialogs` and does no catching at all. The time field is the only one wrapped, in `e->guarded`. The key tests use bare numbers: 27 for Escape and 123 for F12. The arrows use `Steppers::keyUp`/`keyDown`. So anything thrown from `dateEntered` or the date stepper leaves a Qt slot lambda, which Qt does not handle.

I'm moving the page onto the shared `runAction(m_dialogs, ...)` helper from `ui/UserAction.h`, which EventRecordPage, EventListPage and BrowserPage are adopting too. The date and time handlers then report errors the same way, through the page's own `Dialogs`. I could instead wrap the date handlers in `e->guarded`, as the time handler already does. But the other pages are dropping that route, and keeping a second error path here would be inconsistent. The time lambda now captures `this` instead of `e`, because it needs `m_dialogs`. For the key constants I'm switching to `Vk::Escape`, `Vk::Up`, `Vk::Down` and `Vk::F12`, which I take to come from the UserAction header. I'll check that their values equal the old 27, 123 and the stepper codes, so behaviour doesn't shift. Escape still calls `focusPageTabs` outside any wrapper, and the F12 handler only emits a signal, so neither needs one.

The inner date lambda captures by reference. That is fine because `runAction` runs it synchronously inside the outer call. Tests should check that a failure thrown from `dateEntered` or `ucDt` ends in a call to `Dialogs::error` and leaves the field text unchanged. Escape should still move focus to the page tabs, and F12 in Conclusion, Reason or Site should still emit `opinionBrowserRequested`.